Table tests across the Thai and Vietnamese suites pin exact entry counts such as 26 letters, 119 symbols or 54 file extensions. Every legitimate addition to a table then breaks a test, and a failing count does not say which entry matters. The tests should instead check that the entries we rely on are present, in order where order matters. Long-text comparisons should report where they diverge rather than printing both texts.

The shared test header already has helpers like expect_unchanged, which checks that a function leaves each input as it is, and a repeat builder that joins a piece some number of times with a separator. Nothing there helps tests assert membership or order without fixing a size. That is why the table tests pin size() with EXPECT_EQ or ASSERT_EQ, some with a front() or back() check. The Thai tables are the clearest case: ROMAN_CONTEXT_TH.context must start with รัชกาลที่ and end with สมัยที่, and PLATE_KEYWORDS_TH's order probably matters for matching. I'll add expect_in_order, templated on the list type. It searches forward from just past the previous hit with std::find, so the named words must appear in the given order while other entries may sit between them. It uses ASSERT_NE so the check stops at the first missing or out-of-order word and names it. It needs random-access or at least at+1 iterators, which vectors and arrays give. Sets are better served by plain contains loops in each test file.

While I'm in the header, I'll add three small utilities. The first is a run wrapper that turns an in-place stage into a string-to-string function. The second is expect_long, which finds the first differing byte and reports only that offset and the length, because dumping two huge texts makes failures unreadable. Its scan also stops cleanly when one text is a prefix of the other. The third is cat, which joins pieces. This needs the algorithm and initializer_list headers. The callers in the Thai and Vietnamese tests switch to these checks.